Screen readers get nothing useful from the chart control today: the drawing is only pixels, with no text that says what it shows. Blind users need one short sentence giving the chart kind, the series names, how many categories there are, and the value-axis range.

A ChartPicture already holds everything a spoken summary needs. Kind says line, bar or empty, Data points to the ChartCache with its SeriesNames and Categories(), and Scale carries Minimum and Maximum. So I can build the sentence straight from the picture, with no pixel layout and no painter involved. I'll add a free function next to ComputeSeriesStats and declare it in the picture header, so any accessibility hook can call it. The words are Chinese to match the UI: 线状图 and 柱状图, with series joined by 、.

There are edge cases. An Empty kind or a null Data pointer must not be dereferenced, so both give a plain 空图表. Any kind that isn't Line I treat as a bar chart. Where the control exposes the text as its accessible description still needs a look. A test should pin down the empty case and the full sentence for a known line chart.